The output device menu shows ALSA's raw list exactly as it arrives. On a typical Linux desktop that means entries like "Default ALSA Output (currently PulseAudio Sound Server)", rate converters, the sink that discards every sample, and up/downmix plug-ins, and the real sound server is buried somewhere among them. The menu should offer only outputs a user can actually hear a song through. The system default and the sound servers (PulseAudio, PipeWire) should come first under plain Chinese names, and hardware names should be made tidier. The none entry should read in Chinese too. Picking any entry must still open the device it stands for.

Right now `updateDeviceList` adds every name from `deviceType->getDeviceNames (false)` with id `i + 1`, then adds a "<< none >>" item under `noneId`. `chooseEntry` builds `setup.outputDeviceName` from `deviceList->getText()` when the id is not negative. That works only because the shown text is exactly the device's name. Once I rename or drop entries, that link breaks. So the first decision is to keep ids as the device's own index plus one, and have `chooseEntry` look the name up from the index. It re-fetches `getDeviceNames` and treats ids below 1 or past the array size as "no device". `selectCurrentDevice` probably finds the current device by its index, so keeping index-based ids means it needs no change.

I'll put the filtering and naming in a static `entriesFor (const StringArray&)` that returns `Entry { shown, index }`. A pure function like this can be tested with a made-up ALSA list, without depending on whatever devices the test machine has. Plug-ins are dropped by a case-insensitive substring match against a small table: rate converter, "Discard all samples", "Plugin for channel", up/downmix, JACK's ALSA plug, Speex, null output, and similar. The rest get ranked. Rank 0 is "default" or anything starting with "Default ALSA Output", shown as 系統預設輸出. Rank 1 is PipeWire or PulseAudio, each with a plain name. Rank 2 is everything else, with "; " turned into " - ". A `stable_sort` on rank keeps ALSA's own order within a rank. That is why PulseAudio (index 1) comes before PipeWire (index 7) in my example. I considered reordering inside the combo box itself, but the ids have to stay indices anyway, so computing entries separately is cleaner.

There are edge cases. A hardware name that happens to contain a plug-in keyword would get hidden. The patterns are specific enough that I accept that risk. If every name is filtered out, the list holds only the none entry, and choosing it still clears the output. The none label moves to a `noneText()` helper so the tests can compare against it rather than a literal.

The existing test asserted the raw names with ids `i + 1`. It now has to build the expected items from `entriesFor (names)`. Each item should be shown text plus "=" plus index + 1, and the last one should be `noneText()` followed by "=-1". When it selects the first entry, it uses that entry's id. Then, if no error came back, it checks that `manager.getAudioDeviceSetup().outputDeviceName` equals `names[entries[0].index]`. That proves the device opens by its own name, not by the label.

I'll add a second test that feeds a realistic desktop list through `entriesFor`. It pins down four things: the default maps to index 0, PulseAudio and PipeWire get plain names at indices 1 and 7, the HDA Intel entry keeps index 5 with its semicolon replaced, and the rate converter, discard, upmix and JACK entries do not appear at all. Comparing the whole vector of (shown, index) pairs checks order, names and indices together.